The table-soundness check in the long random-game test only exists inside that test, as a helper built on test assertions. It checks that the two players' tallies add up to the sunk count, that each pocketed ball is counted exactly once and never comes back within a rack, that every ball position is finite, that the cue ball stays visible and that the current player is 1 or 2. Other harnesses that drive the game, such as ones feeding it replay input, cannot reuse these checks. I want the check shared, and I want it to report what went wrong so that any caller can act on the result, not just a test. The long game test must keep checking exactly the same things.

Today expectSoundTable lives in the long game test. It reads the tallies from lblP1BC and lblP2BC with readTally and compares their sum to ballsSunk. It counts hidden object balls, checks that none flagged in the wasPocketed array is visible again, then checks finite Left/Top, a visible cue ball and a valid curPlayer. The test keeps a std::array<bool, 15> itself. After each tick it ORs in every ball that is not visible, and it clears the array when a rack ends with its message. All of this is tied to gtest ASSERT macros, so only a void function inside a test can use it.

I'll move it into a shared header under the testing namespace, in two pieces. One is a small record type that owns the per-rack pocketed flags, with a call to start a new rack and a call to note the current table. The other is a check that returns a string, empty when the table is sound and otherwise a description of the first fault. A returned string is better than keeping the assertions or adding a bool. A harness outside a TEST body can print it or stop on it, and a test can still write ASSERT_EQ(..., "") and get the message in the failure output. The tick number stays at the call site, since only the caller knows it. The readTally include probably moves with the check.

Order matters, and I keep it as it is. The check runs before the record notes the tick, just as the old check ran before the array was updated. The reset still happens right after the rack-won message and its zero-score asserts, before the check. Once the helper is gone I should see whether includes such as <array> or <cmath> are still needed in this test. The fault messages need the ball index, because the old assertions printed it.

The long game test should still pass unchanged over its 3600 strokes, with the same checks. A direct test of the check would be worth adding. It should return an empty string on a fresh game, and it should name the fault when, say, ballsSunk disagrees with the hidden count, or when a noted ball is made visible again within the same rack.